In the memo list, a title wider than the list now gets a horizontal scroll bar, and the keyboard (Right, End) can slide the view sideways so the title's start leaves view. A classic list box cuts a long entry at the list's right edge, keeps its start in view, and never scrolls sideways. The list should behave that way, and a test should guard it.

ListBox is probably a QListView-like widget. Its tests already require that entries keep a fixed ItemHeight and stack at that pitch. What nothing checks yet is width: an entry's rect probably grows to its text's advance, so the view gets a horizontal range, shows a scroll bar, and lets Right or End scroll it. The fix I'd reach for is to size every entry to the viewport's width and turn the horizontal scroll bar off. Turning the bar off alone is not enough, because a range would still exist and the keys could still shift the content out of view. Text elision or clipping should then come from the rect simply ending at the edge.

The test builds a 188×153 list with a short entry and a long Japanese title. It first asserts that the title really is wider than the viewport, so the test cannot pass vacuously under some other font. It then selects the long row, presses Right and End, and requires four things: the scroll bar is hidden, its maximum is 0, entryRect(1).left() is 0, and the width equals viewport()->width(). Checking the maximum matters because a hidden bar can still carry a range. Checking left after the keystrokes catches any sideways shift. A resize of the list probably also has to keep the entries at viewport width, which still needs a look in the widget itself. The test file needs QScrollBar included.